In the main print dialog, Tab and Shift+Tab move the focus nowhere, and none of the dialog's buttons can take focus. A keyboard-only user cannot reach the profile buttons, About, or OK/Apply/Cancel. Tab should walk the controls in reading order and Shift+Tab should walk back. Return and Enter must still press none of OK, Apply and Cancel.

Right now ZelDialog overrides focusNextPrevChild to return false, which swallows Tab and Backtab. Save As, Profiles, About and the button box's push buttons all have Qt::NoFocus, so nothing there can be reached. I will drop that override and give those buttons Qt::TabFocus with autoDefault off, so Space presses them and Return still does not. A click will not give them focus either. Focus policies alone would leave Qt's creation order in charge, so I will build an explicit chain: the tab bar, each page's controls, the profile buttons, About, then the button box's buttons. The button box forwards focus to its first button through a focus proxy. If that proxy stays, Tab coming off its last button would loop back among its own buttons, so I clear it after chaining. The queue table gets the focus at start.

The existing test claims Tab does nothing, so it has to become a positive test. It should check that Tab from the focused widget moves the focus elsewhere and that Shift+Tab brings it back, and then that Return and Enter still press nothing. The key clicks have to go to the focus widget, not to the dialog. The offscreen platform probably does not activate the window by itself, so the test should activate it explicitly and wait for it to become active.